The progress bar drawn for each radio while a fleet run is working lives privately in the fleet runner. Its own character-cleaning copy cannot be unit-tested. The running-radio line should be formatted beside the finished-radio line, so its layout and cleaning of port names are pinned by tests.

Today the runner's `progressLine` does two jobs. It returns `formatFleetLine` for a finished radio. Otherwise it builds a 24-wide bar of '#' and '-' plus a percentage, after swapping any character below 0x20 or 0x7F in the port name for '?', because a control character would move the cursor. That bar logic lives in an anonymous namespace, so no test reaches it. It also repeats name cleaning that the report module probably already does through `printable`.

I'll move the bar into the report code as a function taking the port as a `string_view` and a `FleetProgress`. I'll use `printable` for the name and keep the `std::min` clamp. When total is zero, the bar stays empty and shows 0%. The header gets a declaration, and the runner chooses inline between the result line and the bar. Tests should cover total zero, a fraction that rounds down (127 of 512 gives five '#' and 24%), a full bar at 100%, and an escape-laden name coming out with '?' in place of the control characters.